When a date ticked in the repeat-appointment dialog cannot be saved for a reason other than a clash, only one case is covered today: the customer having been deleted meanwhile. Nothing checks what the dialog says when the database itself refuses the write. In that case the warning should name the date and say that the database is busy or cannot be written and nothing was saved. It should also leave no repeat series behind, just as for a deleted customer. Users need a true reason, not a misleading one.

The current test for the repeat dialog loads the shared form and ticks the slot at row 2, column 1. It then deletes customer 1 as another workstation would and clicks BtnRepeat[0]. It expects one warning for 24 Mar 2026 saying that the resource, appointment type or customer no longer exists, and no booking for customer 1. A write the database refuses is never exercised here. So nothing pins down that the dialog tells that failure apart from a missing record, or that it rolls back the whole series. The appointment editor's tests are gaining the same case. The repeat dialog should answer with the same wording: "The database is busy or cannot be written; nothing was saved."

I'll turn the test into a table of cases. Each case has a name, an action taken after the listing, the expected reason, and SQL to undo it afterwards. The refused write is simulated with a trigger on tblBookings that raises an abort before insert. That is the simplest way to make SQLite refuse without touching the file. The shared form is already shown and used, so each case builds its own DlgRepeat from form.Appt, loads it, shows it, ticks the slot and clicks. Messages are cleared between cases.

The trigger must be dropped after its case, or it would still be there when the customer case runs. Hence the undo list. The check is stricter than before: no row with RepeatId other than 0 may exist, which shows the series was not partly saved. Every message is tagged with the case name, so a failure points to its case. The dialog code probably already maps the refusal to this text; if not, that still needs a look.